The Chinese names of the three data tables (the division data table, the examinee table and the room table) are typed out separately in several places: the spreadsheet import has its own accessors for them, class division asks for its table name on its own, and the main window spells the names again in its browse menu. Column names are repeated the same way. When one copy drifts, the import writes a table that the rest of the program no longer finds. The table and column names should come from one shared place that all of these parts use, with no change in behaviour.

At present the spreadsheet import exposes divisionTable(), examineeTable() and roomTable(), and each returns a string literal: "分班数据表", "考生表" and "考场表". Class division reads its pupils from ClassDivision::tableName(). The main window's browse menu writes the same three names again as literals. The column lists in divisionColumns(), examineeColumns() and roomColumns() are literals too, and class division repeats "性别", "原学校" and "新分班" in its own code. Nothing ties these copies together. A spelling change in one place would leave the others reading a table or column that the import never creates.

I plan to gather the names into a shared core header, core/tablenames.h, with a TableNames group for the tables and a ColumnNames group for the columns. The import, class division and the main window will then all refer to the same values. I considered keeping the SpreadsheetImport accessors and having other code call them. I decided against that because it makes the UI and the division job depend on the import module only to learn a name. The main window in particular should not have to include the import header for that. The names belong to the data model, not to one job, so the import's three accessors go away entirely.

The old accessors are being deleted, so everything that called them has to move to the shared names. In the import, importDivision and importArrangement will pass TableNames::divisionData, TableNames::examinees and TableNames::rooms. The column-list functions will be built from ColumnNames. Class division will read from TableNames::divisionData and check its columns against ColumnNames. The main window will fill its browse entries from TableNames. While I am editing these helpers I will also mark the ones that return Status or Result with [[nodiscard]], so that an ignored error shows up at compile time.

The spreadsheet import test calls Import::divisionTable(), examineeTable() and roomTable() in several places. They are used in the helper that dumps every table, in the column and row checks, and in the rollback test that passes a sheet-to-table mapping straight to importSheets. Each of those calls has to become the matching TableNames constant, and the test needs core/tablenames.h included. The expected rows, column lists and error messages do not change, because the values of the names do not change.

One edge case matters to me. If the test only compares against the constants, it can no longer detect a change in the actual spelling. A renamed constant would still match itself while older databases and saved queries stopped lining up. I will therefore keep the places where the test checks literal text. It queries "分班数据表" by its literal name, and it checks that report->tables[1].table equals "考场表". It also checks the missing-column notice text and the literal column names in the missing-columns list. Together these confirm that the shared constants still hold exactly the old strings, and that the import writes tables under those names.

In short, the tests should show three things. The import writes to the tables named by the shared constants. Those constants still carry the literal names the rest of the program and existing data expect. The rollback path still behaves the same when the examinee table is given through the constant. Beyond that, I still need to search the project for other literal copies of these table and column names, for example in saved queries or document code, and decide whether each should use the shared header.